The data-directory lookup code has several single-statement `if`/`else` bodies without braces. This goes against the project's style of always bracing control-flow bodies. It also makes it easy to add a second statement later that silently falls outside the condition. Bring `Candidates` and `Find` in line with that style. How candidates are chosen, searched and reported must stay exactly the same.

`Candidates` appends `host.installedData` and `host.sourceAssets` when each is non-empty, using unbraced `if` statements. `Find` returns true as soon as the font file is readable in a candidate and that directory can be entered (or the directory is empty). If nothing matches, it prints each candidate to stderr through an unbraced `if`/`else if`/`else` chain that covers the empty directory, `"assets"`, and everything else. None of this is wrong today. The risk is that a later edit, such as adding logging inside the loop's early return or after one of the pushes, would end up outside the condition without anyone noticing. I am adding braces to every one of these bodies rather than reformatting them in some other way, so the code matches the bracing the other blocks in this file already use.

This is a purely mechanical change. Every condition, ordering, early return and message stays as it is, so the candidate list and the stderr listing come out identical. No other files need touching for this. The existing tests of candidate ordering and of the "none of these folders" output should keep passing unchanged. They are the check that control flow stayed the same, especially the three branches of the printing chain.